When a unit keeps streaming but none of its answers to an E (EQ) or B (output block) frame arrive, the change is reported as not delivered at once, even though the unit may have taken it and only the answers were lost. The unit's own report of that block should decide whether the change arrived. Only if no report settles it after a bounded number of asks should the change be reported lost. Today's behaviour gives false "not delivered" reports.

Right now answerGivenUp handles a unit that is not falling silent by collecting every pending, non-offline field of the frame slot and calling notDelivered on each, then checkIdle. That treats lost answers as a lost change. For M, the state report already decides the outcome. I want the same for E and B. The unit is asked for its block report, which askBlocks already knows how to form. If a report arrives, lastCovered for the slot changes, and that report either confirms the change or sends it again. If no report comes after readBackRetry, I ask again, up to kMaxAsks times, and only then call notDelivered.

I'll factor the request building out of askBlocks into blockRequest. I'll also factor the pending-field scan, which holdForSilence repeats, into waitingFields. Before enqueueing I check isQueued so the same request is not queued twice. The timer callback checks m_logins and loggedIn so that a re-login is left to judge the change. In the test, all E/B answers are dropped while the unit's record holds the value, and the change must end up confirmed with nothing reported lost. The frame budgets in the test grow to allow for the extra asks.